When the application is stopped by a termination signal, or shuts down because the desktop session ends, the main window closes through its normal path. That path may stop to ask or tell the operator something, for example about measurements still waiting to be written to the database. Nobody may be there to answer, so these shutdowns should close quietly, without any prompts.

Today three places in main close the main window by calling Form1->close(): the signal pipe handler in watchTerminationSignals, the commitDataRequest handler, and the aboutToQuit handler. That is the same path an operator uses. The window now keeps a queue of measurements that could not reach the database. Before closing, it files what it can and tells the operator what stays behind, so a plain close() can raise a dialog. During a signal-driven or session-end shutdown that dialog would block the exit or be lost.

Rather than teach closeEvent to guess whether a human is present, I'll give the window an explicit closeUnattended() and call it from all three spots. It probably sets m_unattendedClose so that tellPendingKept skips its messages and the rest of closing stays the same. The isVisible() guards stay as they are. A test should send SIGTERM while measurements are pending and check that the process exits with no modal dialog and the queue still intact.